In the result window, editing a cell of a very large extracted table is sluggish, because the cells to check are re-analysed for the whole table on every commit before the edit lands. Edits should feel instant however big the table is. The check flags should still catch up shortly afterwards without adding an undo step. Copying, saving or exporting must never hand out stale flags, and closing the window must not leave work running against it.

Today every table in the store carries a post-process hook that re-runs the analysis whenever a table is committed, undone or redone. For small tables that cost is invisible. For a table with many cells it blocks the commit path, so each keystroke-driven commit waits on a full re-analysis. The cause is that flag computation lives inside the commit itself.

I'll keep the on-commit hook for tables at or under env_.analysisOnCommitCells and clear it for larger ones, giving each of those per-table state: the revision whose flags are current, the revision being analysed, and a QFutureWatcher. A single-shot analysisDelay_ timer starts runs after edits settle. Each run reads the document's immutable snapshot on another thread, and EditorDocument::adoptFlags only takes the result if the revision and cell layout still match. A late result for an old revision is therefore dropped, not written over newer text.

Debouncing on the GUI thread alone would still block, and cancelling runs inside the store would be more invasive. Anything that hands the table out (copy, copyAIContext, save) has to go through currentTable(), which calls finishAnalysis() to wait and adopt first, so stale flags never leave the window. The flag-count cache in flagCount_ is probably needed to keep the status bar from recounting on every repaint. The adopting_ guard likely stops our own adoption notification from scheduling another analysis. The destructor must wait on every watcher, since a run may call into what the application gave the window. Tests should check that adoption happens only for the matching revision and cells, adds no undo step, and that undo after a later edit restores the adopted flags.